The frame cache behind the animation preview sometimes shows a stale picture. After an edit that changes only a few pixels of a frame, the preview can keep the old version of that frame, because the cache decides whether a frame changed by looking at a handful of sampled pixels. Editing one frame also makes every other frame of the image look changed, so they are all converted again. I want the preview to show exactly the current contents of every frame, and only the frames that really changed should be converted again.

Right now FrameCache::Get builds a FNV-1a hash with SampleFingerprint over about 64 evenly spaced pixels of the frame. It treats an entry as current only when four things match: the image-wide image.Revision(), that fingerprint, and the converted width and height. That check fails in two ways. An edit that touches no sampled pixel leaves the fingerprint unchanged, and if Revision does not catch it, a stale frame is returned. And since Revision belongs to the whole image, any edit to one frame invalidates the cached entries of every frame. Computing the fingerprint also means reading the pixmap on every lookup, cache hits included.

I want a per-frame counter that changes whenever that frame changes, read through image.FrameGeneration(frame). With it, staleness is a single equality test. I considered hashing every pixel, but it is exact only up to collisions and costs a full pass over the frame on each lookup, which defeats the point of a cache. The Entry struct loses its Revision and Fingerprint fields and gains one Generation field, and SampleFingerprint goes away. I am also dropping the width/height comparison, so I still need to check that every path that can change a frame's contents or size bumps its generation: LockFrame probably does, but resizing and whole-image assignment need a look. Entries are keyed by &image, so I also need to check what happens when an image is destroyed and a new one lands at the same address with a matching generation.

Tests should cover these cases. Changing one pixel that the old sampling would have skipped must give a freshly converted frame. Editing frame 1 must leave frame 0's cached entry in place. Two lookups with no edit in between must return the same cached object. The existing budget eviction should still keep the frame just converted.